The YUV-to-RGB generator is slower than it should be, and the cost sits in two places. The chroma terms are computed with 32-bit multiplies of the widened U and V samples, which is heavy for what is really 16-bit work. The interleaved 8-bit channel stores are also expensive: the code generator builds them from many byte shuffles in 128-bit pieces. I want the same output, bit for bit, with cheaper arithmetic for the chroma terms and cheaper interleaving of the output channels. The output must not change.

Right now `terms` widens V and U to int32 and forms each term as a 32-bit product, plus a constant, shifted right by 16. That works, but every lane needs full 32-bit multiplies. I notice each subtracted constant is exactly 128 times its multiplier: 11760768 = 128·91881, and 8876288 = 128·(46802+22544). So with dv = V − 128 and du = U − 128 the terms become floor(k·d / 65536). Split each k into a multiple of 65536 and a remainder: 91881 = 65536 + 26345, 46802 = 65536 − 18734, 116130 = 131072 − 14942. Then a term is dv (or 2·du) plus the high half of a small product, and that high half fits a 16×16 multiply-high. Floor division is exact here because adding a multiple of 65536 inside the floor just pulls out an integer, so negative values are fine too. The green term has two products. I form their sum in 32 bits before the shift, because taking two separate high halves would round twice and could differ by one.

I cast the uint8 samples to int16 before subtracting 128, so dv and du lie in −128..127. The comment's range of −227..226 per term still holds, so int16 holds the additions exactly. A test should compare every (U, V) pair, all 65536 of them, against the old formula. I can't spot-check this, because the off-by-one risk is at the floor boundaries.

For the stores, c is unrolled and x vectorized, so the store is a Shuffle interleave of 2 or 4 uint8 vectors. I'm adding a lowering pass. For two channels, a | b << 8 in uint16 is the two bytes in memory order on little-endian targets, so I reinterpret it as bytes and need no shuffle at all. For four channels, I form two word vectors and interleave those, which halves the shuffle width. I only fire when the element type is UInt(8), the count is 2 or 4, and the lanes are at least 16. Anything else falls through to IRMutator::visit.

One refinement matters. The byte values usually arrive as narrowing casts from 16-bit clamped channels. Re-widening a narrowed byte is wasted work, so if the cast's input is 16-bit and bounds_of_expr_in_scope proves it lies in 0..255, I use that value directly. The proof matters: without it, a value outside 0..255 would leak its high bits into the neighbouring byte. I also need the cast from a signed int16 to uint16 to keep the same bit pattern, which it does for in-range values. Inner expressions still get mutated, so nested shuffles are handled.

I considered doing this as a schedule-level rewrite of the Func, but the interleave only exists after lowering, so a custom lowering pass is the natural place. It sits beside the existing LoadWholeVectors pass. I register InterleaveWords before LoadWholeVectors in schedule(). I should still check whether custom passes run in registration order and whether WholeVectorLoads cares about the new shape of the stored value. Probably it only touches loads.

Tests should pin down that the RGB and RGBA outputs stay byte-identical for odd widths and for both the halve and the non-halve paths. They should also cover the big-endian assumption, since the word trick is only correct on little-endian targets.